The textured triangle setup in drawTriangle builds the u and v texel-coordinate planes one after the other with the same scalar arithmetic, and it repeats the per-row texel start calculation separately for u and for v. This is the hot path for every textured triangle, so the duplicated work costs time. I want u and v handled together, so that setup and per-row cost drop. Everything else must stay exactly as it is: the rendered pixels must match bit for bit, and triangles whose texel values are huge, NaN or would overflow fixed point must still be refused with NOT_TAKEN.

Today drawTriangle checks that each corner's u·texW and v·texH is under 1e8 in magnitude, then builds two separate planes, u and w, with planeOf. It takes the floored 16.16 steps from each plane's x slope. For each plane it then calls texelPlane, which checks that the fixed-point reach over the box stays under 4.0e18 and rounds the per-pixel step across. Inside the row loop, tu and tv each evaluate at + y·y-slope, scale by the texture size, subtract texBias and scale by kFixed. The two coordinates run the same arithmetic with different inputs, which fits naturally into the two double lanes of an SSE2 register.

I'll keep the texel coordinate as a pair of __m128d values, uvAt and uvDown, plus a size pair of texW and texH. I load the three corners' (u, v) with loadPair. That probably assumes u and v sit next to each other in hostRenderVertex and get widened to double the way the scalar static_cast does, so I need to check that helper and the layout. The plane solve is written inline as across = (d1·by − d2·ay)·inv, down = (d2·ax − d1·bx)·inv, at = c0 + across·hx + down·hy. I have to confirm against planeOf's body that this is the same formula with the same operation order. If it is not, the results will drift by rounding and the output will stop matching.

I'm keeping every expression in the same order as the scalar code, not reshaping it. The 1e8 test stays |c·size| < limit. The steps stay (across·size)·65536 before floorSmall. The reach stays ((max(|atTop|, |atBottom|)·size + bias) + |perX|·(x1+1))·kFixed. The row start stays ((at + down·y)·size − texBias)·kFixed. Lane-wise IEEE double multiply, add and subtract round the same as scalar, so the values should come out identical. That is the point of doing it this way and not, say, folding size into the planes early. I get the absolute value by clearing the sign bit with andnot, and _mm_max_pd replaces the ternary.

On NaN: _mm_cmplt_pd is false for NaN, so requiring movemask == 3 rejects NaN just as the scalar `< 1e8` and `< 4.0e18` did. One subtle difference is that _mm_max_pd returns its second operand when either input is NaN, while the old ternary picked atTop when the comparison failed. I pass atBottom first and atTop second so that case resolves to atTop like before. Either way, a NaN reach fails the final compare. Once the pair is in place, texelPlane has no other users, and texW and texH are no longer needed as locals in the loop. Only texBias stays, so I drop both.

Before using uvAt and uvDown in the row loop for untextured triangles I need them zeroed, and size defined outside the branch. The loop reads them only when tex != TEX_NONE, but they must be in scope. I pull the two lanes out with _mm_cvtsd_f64 and _mm_unpackhi_pd, and roundFixed, floorSmall and the uAcross·xs addition with the >> 16 stay unchanged.

Tests should pin down bit-exact output. Render textured triangles covering steep slopes, negative coordinates, wrapping textures and non-square sizes, and compare them pixel for pixel with renders made before the change. They should also check that NOT_TAKEN still comes back when a corner's u or v is NaN or infinite, when |u·texW| is just over 1e8, and when the reach crosses 4.0e18 on only one of the two lanes. That last case makes sure the movemask check really requires both lanes and not just one.